The expiry-warning list shows which vehicles have something due soon, but there is no way to reach the documents stored for a vehicle from there. Users want to open a listed car's stored papers directly from the warning window, without hunting for them elsewhere.

In its constructor, frmwarning builds its grid tbl1 and wires the 退出, confirm and cancel buttons, but nothing links a row to the papers stored for its car. The driver, accident and car entry forms are getting paper access through papers::addToEditor with a section name such as 车辆登记, and that call fits an editor window. This window is a ListWindow over a grid, so I want a separate helper for it. That helper is papers::addToReminders, declared in its own reminderpapers.h. It takes the window, the grid and the key column "carID", and the window adds no handling of its own. I call it last in the constructor, after the buttons are connected.

Things to check: the helper must cope with no selected row, and with a carID that has no papers. Whether "carID" is the grid's actual column name also still needs a look. The papers' bytes live in 附件内容, whose blob column has to become bytea on the server. Copying them there must keep zeros, backslashes and line ends exactly, and a server test should pin that round trip.